After a child process closes its output, RunProcess waits for it to exit. It checks only every 10 ms, so a child that is already ending still makes each run wait for a pause. The wait should notice an exit quickly and still stay cancellable.

Right now, once the output pipe is closed and Lines is finished, RunProcess loops until the child has exited. Each round it checks Cancelled, calls waitpid with WNOHANG, breaks if R equals Pid or on an error other than EINTR, and otherwise sleeps a fixed 10000 microseconds with usleep. Most children close their output because they are about to end. That means the first waitpid usually comes just before the exit, and every call then pays close to a full 10 ms for nothing.

I keep the polling so cancellation still works. A blocking waitpid would remove the chance to call KillGroup. What changes is the pause: it starts at 250 microseconds and doubles each round, capped at 10000, the old fixed value. Exits that are soon get caught within a few short pauses, and a long-lived child still ends up at the old polling rate, so cancel checks are at least as frequent as before. The min keeps the doubling from running past the cap. I add the algorithm include for std::min. A test should check that a child that exits right after closing its output is reaped quickly, and that cancelling a child that keeps running after closing its output still kills it and returns -1.